In CRecordset::WriteRow, the first statement of a repeated add briefly swaps the OptRepeatAdd option for a marker and then swaps it back. Today that restore is written out twice, once in a catch-all handler and once after the build call. This is easy to get wrong if the block changes later. The option swap should be guaranteed to undo itself on every exit path, with the current behaviour otherwise kept exactly as it is.

When OptRepeatAdd is set and this is the first row, WriteRow clears OptRepeatAdd and sets OptRepeatAddMarker around BuildUpdateSql, so that composition prepares the statement once. Afterwards it puts OptRepeatAdd back. The restore sits in a catch(...) that rethrows and again on the normal path. Both copies must stay identical, and any new early return or extra call inside the block could leave Options stuck with the marker. Later rows would then stop taking the append path, or compose wrongly.

I'll move the swap into a small RAII class in the anonymous namespace. Its constructor records whether OptRepeatAdd was set and swaps to the marker only in that case. Its destructor does the reverse only if it swapped. That keeps the non-repeat case untouched, as the old repeatAdd guard did. The class holds a reference to Options, so it must not outlive the block, and I make it non-copyable so a stray copy can't restore twice. Scoping it to the else branch means it is destroyed before ExecuteUpdateSql, as before, so execution still sees OptRepeatAdd rather than the marker. A test should pin three things. After a throwing BuildUpdateSql, Options again holds OptRepeatAdd and not the marker. After a normal first row, the same holds. Without OptRepeatAdd, Options is left unchanged.